`tavro batch` reads its command line with a hand-written loop that has to treat `--name=value`, `--`, a lone `-` and missing values itself, and it passes the cluster options off to separate code. One result is that a flag given a value is quietly accepted: `tavro batch in --force=later` just forces and drops "later". I want flags given a value refused with a usage error (`--force takes no value`). Everything after `--` must still count as an input, and every other usage message must keep its present wording, so scripts and users see no other change.

Today batchMain walks args by hand. A word that is empty, does not start with '-', or is exactly "-" becomes an input, and after "--" every word does. For a long option it splits at '=' and marks hasValue, and the take lambda fetches the value either from there or from the next word. Each option then has its own branch. The cluster options go to isSlurmOption and readSlurmOption, and readSlurmOption takes that same take callback. The --force, --quiet and --help branches never look at hasValue, so "--force=later" sets force and drops the value without a word. That is the bug, and patching each flag branch would only add more cases to a loop that already mixes tokenising with checking.

I'd rather hand tokenising to CLI11. describeBatch declares every option on the app. The values that need checking (jobs, timeout, collect, max-parallel) land in a small BatchLine as plain strings, and the simple ones bind straight into BatchOptions. allow_extras keeps unknown options out of the exception path so I can report the first of app.remaining() as "unknown option '…'" exactly as now. After parsing I use app.count to find out what was given, and then run the existing checks: parseJobs, parseSeconds, empty-value tests, and a new parseMaxParallel. That keeps the messages word for word. The digit loop and message that lived inside readSlurmOption move into parseMaxParallel and maxParallelProblem. readSlurmOption and isSlurmOption go away, and partitionGiven is now set from the count. The header's std::function use may no longer be needed, which is worth a look.

Two parts of the parse need care. The parser takes its words last first, so I build a reversed vector. I also cut args at the first "--" myself, so only the part before it is reversed and parsed, and everything after it is appended to inputs untouched. That keeps "--fast" after "--" an input even though it looks like an option. When CLI11 throws a ParseError, missingValueProblem turns its text back into our wording. It matches on the option name the message starts with for a missing value, and for a flag given a value it pulls the flag name out of "Could not convert: --slurm = x" and says "--slurm takes no value". Anything it doesn't recognise passes through unchanged. This mapping depends on the library's message shapes, so it probably needs rechecking if the library is upgraded.

One behaviour shifts. The old loop returned on the first unknown option even when --help was present. Now an extra is only reported when help isn't asked for, so "--help --bogus" prints help. I think that's reasonable, but it is a change.

Edge cases I still need to confirm. A lone "-" must still reach inputs as a positional and not be taken as an option. An empty value like "--outdir=" must still say "--outdir needs a directory", which the post-parse empty check covers. A missing trailing value, such as "-j" at the end, should map to jobsProblem(""), which matches the old text with empty quotes. The short forms -o, -j, -q and -h stay declared.

For tests, the command-line problem table should gain "--force=later" expecting "tavro batch: --force takes no value", and "-- --fast" expecting the input-does-not-exist message. The second proves the word after "--" went to inputs and not to the unknown-option check. The existing rows, such as "--fast" as an unknown option, should keep passing unchanged, and that guards the wording I'm trying to preserve.